When a tree row is destroyed, its child rows lose their parent but still hold a pointer to the tree. Those orphaned rows, and their descendants, must stop reporting to the tree, because the tree may be destroyed before them.

Right now the destructor of CTreeItem detaches itself from its parent. For each child whose m_pParentItem is this row, it only clears that pointer. The child keeps m_pTree. So does every row below it. The header says orphaned rows are left to their owner, and that owner may delete them later, after the tree is gone. Anything in such a row that calls through m_pTree, such as Notify or its own destructor's cleanup of the tree's selection, would then use a stale tree.

The fix is to clear the tree pointer across the whole orphaned branch, not only on the direct child. Grandchildren still point at the tree as well. I'll add a small recursive ForgetTree that nulls m_pTree and walks m_Items. I'll call it only for the children this row actually parents, using the same test as the existing code. Rows in this row's list that it does not parent keep their tree. The header comment on the destructor needs updating too. The test deletes a parent and checks that the orphan's GetTree() is null. It should probably also check a deeper descendant.